The GUI layer mixes French and English identifiers. The options dialog, its colour swatches, its signals and the application state fields it touches (user settings, machine settings, lights, workpiece, program text, message log) all use French names. Helpers such as the catalogue lookup, number parsing and path or filter conversion do too, while their neighbours are in English. This makes the code hard to navigate and review. Please give the GUI code and the state it uses consistent English names. Keep the behaviour the same. Keep widget object names unchanged, since tests and tools find widgets by them. The settings file format must not change.

The options dialog today is `DialogueOptions`. In its constructor it builds three group boxes of colour buttons, a wireframe checkbox, a transparency slider, two file fields, a language box, a unit box and two numeric fields. `remplir` loads these controls from `app_.reglages`, `app_.reglages_machine.Lumieres` and `app_.piece`, and sets `remplissage_` so that the toggled and valueChanged handlers ignore programmatic changes. `enregistrer` writes the workpiece and tool colours, the two file fields and the two numbers back, then saves the settings. `done` calls it whenever the dialog is visible. Nothing is functionally wrong. The problem is that identifiers switch language from line to line, and every caller has to know the French spelling of things like `texte_catalogue`, `lire_nombre` or `arrondi_pair`.

I'll do a pure rename and leave the logic alone. The class becomes `FormOption`, which matches the `setObjectName("FormOption")` it already sets. `ouvrir` can't simply become `open`, because `QDialog::open` is an existing virtual slot. Shadowing it would quietly change what callers get, so I'll name it `open_dialog`. The unscoped enum values `Fond`, `Piece`, `Outil`, `Queue` and `Porte_Outil` are risky as bare English words. `Piece` or `Tool` could easily collide with a type elsewhere in the namespace. So the enum becomes `Swatch`, with prefixed values and `SwatchCount` in place of `NbEchantillons`. The range guard in `set_colour`, `e < 0 || e >= SwatchCount`, keeps the same meaning. The signals become `display_changed` and `unit_changed`, and every `connect` to them has to follow.

Some things stay French on purpose. The `setObjectName` strings stay as they are: "Filaire", "Langue", "Unite", "LimiteAssemblage", "ToleranceCalcul", "FichierConnexion", and the "Bouton"-prefixed button names. Tests and anything using findChild depend on those. I'll also leave the fields of `Reglages_Utilisateur` and the workpiece structure alone (`Couleur_Outil`, `Fichier_PlugList`, `Filaire`, `Transparence` and so on). They probably map onto keys in the settings file, and renaming them risks the on-disk format. `Sauver_Reglages` and `Charger_Reglages` can wait for a separate pass. The local variables inside the constructor lambdas matter less than the names other code sees, so I won't churn them now.

The change reaches beyond this file. The header declarations need the same renames. The `AppState` members are used across the GUI: `user_settings`, `machine_settings` with `lights`, `workpiece`, `program_text` and `message_log`. The free helpers follow the same pattern: `catalogue_text`, `qt_colour`, `qt_path`, `qt_filter`, `parse_number`, `round_half_even`, `apply_working_unit`, `select_language`, `language_from_text` and `packed_colour`. The add-machine dialog gets English member names. In the main window, `start`, `fill_machines_menu`, `read_machine_list`, `machine_paths` and `command_line_file` change. The comment above `kLangues` names the language-mapping function, so it has to be updated too, or it will point at a function that no longer exists. The program text and log types pick up English accessors such as `line_count`, `line(i).text` and `lines()`. Each call site needs checking, which the compiler will largely do for me.

The search window's class is `FenetreRecherche`. It is still named in French after this pass, as `Cherche`, probably to line up with its `Cherche_Texte` method. That one is worth a second look later.

For tests, the dialog test fixture must compile against the new names, with `kLanguageFrench`, `attach`, `reload` and `replace_text`. After that the existing assertions should hold unchanged. Several things should stay pinned down, since these are exactly the behaviours a careless rename could break:
- Filling the dialog does not write back to the state.
- Choosing a colour updates the matching setting.
- Activating the unit box switches between "IN" and "MM".
- Closing the dialog saves the settings.
- Widgets can still be found by their existing object names.